All the wiring for recording and replaying a game lives in the program's entry file. The live-play path and the replay path each assemble the recorder, the file and console wrappers, the clock and the end-of-input handling themselves, and the replay path reaches into the recording's internals directly. Nothing outside that file can run a recording or a replay the way the program does, so tests cannot exercise it. The setup and teardown should live in one reusable place, with identical behaviour for `--record`, replays and asciicast output.

Today a local struct, LiveRecording, holds the Recorder, the RecordingFiles wrapper and the RecordingBackend. It opens the file, wraps the clock source, installs the file answers and builds a RecordingHeader (version, "terminal" or "stream" mode, seed, window) before wrapping the console. replayGame goes further. It builds a Replay, ReplayFiles and ReplayBackend by hand. It chains anew.wrapFiles over the replay files and points the clock at replay.clock(). It reaches into anew.recorder to make the recorder use replay.millis(). Then it seeds randomness from nowSeconds, runs the program, catches EndOfInput, calls gameEnded unless the replay stopped, and finishes the new recording. At the end it clears the file answers and the clock source by hand. It also pokes anew.console.reset() directly. None of this can be reused, and the order of steps is easy to get wrong in a second copy.

I'm moving this into a recording session module. A RecordingSession owns what LiveRecording owned: open(path, error), clock, wrapFiles, a wrap that returns a reference to the console to hand to setBackend, releaseConsole, and failure() as a string. A ReplaySession takes the recording, the options, the screen and the session that records anew. It exposes replay() and console(), and its play runs a callable with the seeding, the EndOfInput handling, gameEnded and finish inside. The entry file keeps only what belongs to the program. That means printing to the standard error, both the "cannot record in" message (openRecording) and the failure line (reportRecordingFailure), the asciicast hooks and file, and the verdict.

I considered keeping LiveRecording and moving just the replay loop. But the replay loop is where the recorder's internals leak. The recorder's clock swap, and whether finish is skipped after a stop, belong with the recorder. Leaving the printing outside keeps the session free of stderr, which matters if tests use it.

Teardown order is the delicate part. The backend must be cleared with setBackend(nullptr) before releaseConsole, and the recording's console must go before the inner console is destroyed. That holds in both the crash path and the normal exit of playGame. In replayGame the session lives in its own block. The replay, its files and its console are then gone before reportRecordingFailure reads anew. The explicit setFileAnswers(nullptr) and setClockSource({}) no longer appear, so ReplaySession's destructor has to restore them. I still need to confirm it does, or a dangling answerer survives the block. status now starts at 1 and is set from replay.exitStatus() inside the block. The screen is still reset before the verdict is printed, so the message stays visible. The "finish only if not stopped" rule has to survive inside play. With no --record, anew stays unopened, and every call on it must fall through to the inner objects, as the null checks on recorder do today.

Alongside this, the replay's out-of-step and description messages switch to quotedShort. It cuts paths and lines to 80 characters with "..." appended, because a damaged recording can hold huge strings. That fits the same goal of messages a test can compare.

Tests should pin down four things. A recording made through RecordingSession replays through ReplaySession with a matching verdict and exit status. Re-recording during a replay stamps events with the replay's millis. After the session ends, the clock source and file answers are back to their defaults. A replay that is stopped early does not finish the new recording.